After handing in a practice set, the summary label beside the practice buttons reads "用时 … · 每题 N 秒（考试 M 秒）". It is too long to sit comfortably in that spot. It should be shorter, and the full explanation should stay available on hover.

In PracticeTimer::handIn, the label shows the elapsed clock text, the rounded seconds per question, and the exam pace. The exam pace comes from qRound(ExamSecondsPerQuestion). The sentence spells this out with spaces around the numbers and a parenthesised clause for the exam pace. Because the label sits beside the practice buttons, that wording takes up more width than the spot can spare. The tooltip already explains the figures in full: the time from first question to hand-in, the question count, the average, and the 135-questions-in-120-minutes exam pace.

So I only tighten the visible text. I drop the spaces around the numbers and replace the parentheses with another " · " separator, giving "用时 %1 · 每题%2秒 · 考试%3秒". I keep the same three arguments in the same order. The tooltip stays as it is, and I add a comment saying the tooltip carries the full wording. The zero-questions guard on perQuestion is unchanged. Any test that matches the label's exact text probably needs the new string, so I'll check for one.